The `vdacheck check` command reports only rule violations in the file. It says nothing about geometric quality, and that quality matters for downstream use. Users want `check` to also measure quality on request, with an optional profile file for rules and tolerances, and to control how many threads that measurement uses.

The options struct today has `jobs`, which is the number of files checked at once, with 0 meaning one per hardware thread. Nothing asks for a quality run. I'm adding three fields. `quality` records that `--quality` was given. `quality_profile` holds the file from `--quality=PROFILE` and stays empty for the default profile. `threads` holds the `--threads N` count for the quality run, with 0 meaning every hardware thread. I'm keeping threads separate from jobs. Jobs spread work across files, while threads split one file's measurement, so the two dimensions shouldn't be folded together.

The parser needs a count parser that accepts 0 to 1024. Jobs keep their at-least-one rule on top of it. `--quality=` with an empty value has to be a usage error. The report also has to carry the profile and the findings, and the JSON and text writers have to emit them. Tests should pin down the 0 and 1025 bounds, non-digit input, the empty profile error, and that a bare `--quality` leaves the profile empty.